During an end-to-end play session, the analytics service calls never reach the local event collector, so a test cannot see that the analytics session actually started. Those calls should be copied to the collector as well, with their key left out.

The won-level test currently checks three things about analytics. It asserts that g_bAnalyticsStarted is set, that m_Collector.Groups() is not empty, and that the last group has sType "Level Pass". That last check only holds while the level report is the only thing, or the final thing, written to the collector. Once the analytics calls are mirrored into the collector too, more groups will land there, and some may come after the level pass. Insisting on back() would then make the test fail over ordering that does not matter.

So I will search the whole group list with std::any_of, once for "Level Pass" and once for "Leanplum Start". The second search pins down that the start call really reaches the collector. That means std::any_of needs to be available in this file, and I still need to look at whether <algorithm> is already included. The ASSERT on a non-empty list can go, because any_of over an empty list simply returns false. The main work sits in the code that forwards analytics calls. It has to copy each call into the collector and drop the key before the copy is stored.